Converting a large table to text runs on a single thread, so long exports take longer than they need to. We want one table's parts read and formatted on several threads at once. For that, the page file has to give correct pages when several threads ask for them at the same moment.

Today PageFile::Page checks the page number and then works on shared state with no guard. That state is the std::ifstream, the LRU list recent_ with its index_ map, and the decryptor. When one thread splices recent_ while another seeks and reads file_, the stream position and the cache get corrupted. The new parallel formatter reads parts of one table side by side, so Page will be called concurrently. I am adding one std::mutex member that covers the stream, the cache and the decryptor, and taking it in Page right after the range check. The check uses only pageCount_, which does not change, so it can stay outside the lock. SetDecryptor clears the cache and swaps the decryptor, so it takes the same lock.

A single coarse lock serializes reads and decoding. Since one thread writes the file, I accept that for now instead of using per-page locks or one stream per thread. Returned PageData already outlives eviction, so callers can use it without holding the lock. A test should hammer Page from several threads over overlapping page numbers and check that the bytes match a single-threaded read. I still need to check that PageOfType and any other accessor reach the shared state only through Page.